The main window's navigator area is an empty placeholder today. Opening or sorting a family only shows or hides a blank widget, and clearing navigator history does nothing. The editing commands and dialogs have no way to ask the main window to show a person, to toggle the navigator, or to find out who is at its centre. The navigator needs to become the real default view: it shows the current person with their first partner, keeps its history, and updates the menu check marks and the start-person item.

Right now TMainForm's NavigatorPanel is a plain QWidget with an object name and an auto-filled background. ShowFamilyInNavigator picks a best start person when none is set and then only calls show(). HideNavigator calls hide(). ClearNavigatorHistory is an empty body. Nothing draws a family tree, so the editing code can set CurrentPerson but has nothing to display it in. The cause is that the navigator panel was never connected. The window holds a placeholder where the real view belongs.

I'll make the field a TNavigatorPanel and have TMainForm also implement EditingHost. Then the commands and dialogs can go through one interface: ShowPersonWithPartner, SetNavigatorVisible, NavigatorCentre and NavigatorHoldsPersons, all forwarding to the panel's Model. That keeps the editing code independent of the window class and beats passing the panel around. The constructor installs the host. The destructor clears it only if the installed host is still this window. The panel's callbacks get wired for the person count, printer availability and the enabled state of the start-person item. I'll add a private UpdateNavigatorChecks that sets the menu check marks from MenuCheckStates.

There are edge cases. SetNavigatorVisible(true) with no centre person should not show an empty panel, so it only sets visibility and refreshes when Centre() is non-null. The sort command currently calls ShowFamilyInNavigator only when CurrentPerson is set; it will hand CurrentPerson straight to ShowPersonWithPartner, so the model probably has to tolerate null. A null person also needs box text, which is why the name formatting gains a given-names variant that gives "..." for null.

Tests should pin down these points:
- ShowFamilyInNavigator centres the best start person.
- HideNavigator and ClearNavigatorHistory reach the model.
- SetNavigatorVisible(true) with no centre keeps the panel hidden.
- Destroying the window uninstalls the host.